The virtual radio used for testing always sends its memory in data frames of 16 bytes. Because of this we can't check that the computer side judges a read as complete by the addresses that arrived rather than by counting frames. A real radio might use other frame sizes. The simulator should accept a frame size from the command line, from 1 to the most a frame can carry. The last frame should take whatever is left. The help text should document the option and the new faults, such as a read with one frame lost and another repeated, so these cases can be exercised.

Today the option parser in this file knows --market/--version, --options, --baud, --fault, --image and --save. None of them touches the frame size. The protocol's AnswerRead steps through the memory by kBytesPerFrame and always writes a count of 16. The help text says the memory 0x000 to 0x79F goes out 16 bytes a frame. So every read the simulator produces has the same shape. A receiver that simply counts frames would pass just as well as one that tracks addresses.

The protocol class is gaining a bytesPerFrame constructor argument, clamped to between 1 and a new kMaxBytesPerFrame of 122, which is the most a data frame of the computer's buffer can carry. The constructor defaults the argument to 16, so existing callers keep their behaviour. CVirtualRadio::SConfig and SRadioOptions each get a bytesPerFrame field defaulting to 16. On the command-line side I need a SetFrameSize handler registered as --frame-size. It parses with ParseNumber, capped at CRadioProtocol::kMaxBytesPerFrame, so the command line and the protocol share one limit instead of repeating the number 122. I also reject zero. The protocol clamps anyway, but a user asking for 0 should get an error, not a silent 1. The handler needs the protocol header included here. Whatever copies SRadioOptions into the radio's config still needs a look, so the field actually reaches the protocol.

For the edge cases: where the size doesn't divide the memory, AnswerDataFrame takes min(size, kMemorySize - address), so the last frame is shorter. Size 1 gives one frame per byte, and 122 is the upper bound. The same work also adds three faults, and they belong in the help text. In lost-and-repeated, the sixth data frame is never sent and the seventh comes twice, so the frame count matches a good read but memory is missing. In ack-every-frame, each stored write frame is answered 0x00. In refuse-early, the third write frame is refused at once with 0x01 and the memory is unchanged. The closing paragraph about the memory's frames should mention the option.

Tests should pin down the following. Reads at sizes 32, 1, 7 and 122 each produce two header lines plus ceil(memory / size) data lines. The first data line is 6 + 2·size characters long. Progress reaches 100. A lost-and-repeated read fails with a protocol error even though dataFramesSent equals the normal number of data lines. On the parser side, 0 and values above 122 should be rejected, and 1 and 122 accepted.